The set command reports its result only as human text on standard error. Scripts that change a device's settings cannot reliably tell what the device looked like before, what it reported afterwards, or how the operation ended. A `--json` option on set should print that result as a machine-readable object on standard output.

Today `main` wires the set subcommand to `RunSet` with `--no-wait` and `--dry-run`, but nothing selects an output format. Inside `RunSet`, the search-and-prepare step and the transaction each write their message to `s.Err()` and call `done` on their own. A dry run prints the datagram hex. No single point holds the device record before the change, the record reported after the restart, and the exit code together. So I'm collecting those into a result value and ending every path through one conclusion routine. That routine prints the message to stderr as before. With JSON it emits mac, dry_run, exit_code, and message_id, message, before, after and datagram when present. Otherwise it only prints the datagram. I prefer this to sprinkling JSON writes into each early return.

In this file I add a `json` flag next to `--no-wait` and map it onto `SetOptions::format` just before `RunOnEventLoop`. Plain text stays the default. A test should run a standard device change with the JSON format and check exit OK, a message_id of 441, and before and after ipv4 values, where after is the address the device reports once it is back.